A notification whose body is a single very long word, around 64 KiB with no spaces, is a problem today. It should still be logged in full, and the notification panel should open and draw it without the shell hanging. The comment states the cost: wrapping the whole thing would hold the shell for minutes. The panel is unusable if one oversized record can freeze it. Only the visible part needs to be laid out.

The comment on the new test names the cost: wrapping all of a record's body would take minutes for one unbroken word of 64 KiB. The wrapping code is probably looking for break points across the whole word, with nothing to stop it. The record itself is not the problem, so it must still reach the log unchanged. I don't want to truncate what gets stored. What I want is to bound the layout work to what can be seen, so only as much of the body as fits the visible area is measured and drawn. Clipping in the logger would lose data. Clipping at draw time, after a full layout, would still pay the cost.

The test builds a word from repeated alphabets until it reaches at least 64 KiB minus 26 bytes. It turns on "Block Homescreen Alerts", unlocks, and pushes the word as the body of a com.apple.mobilecal notification. It checks that newBodies holds exactly that word, then opens the panel. It takes a screenshot and checks that cairo reads it as a valid PNG, which shows that drawing finished. Finally it closes the panel and checks that oldBodies still holds the whole word. The layout fix itself lives in the panel's drawing code, which I still need to go through.